A list click in the wx dialog view is only reported when the list's child windows have the expected class names. The header is excluded by looking for "Header" in its class name, so on a toolkit or version where the names differ, a click on the column heading may be reported as a list click. The wanted behaviour: a left click on the rows is reported after the list has selected the row under the mouse, a click below the last row reports with no selection, and a click on the heading reports nothing.

Right now `BindNotifications` walks the list control's children for `ControlKind::List`. It skips any child that is itself a `wxListCtrl` or whose class name contains "Header", and binds `wxEVT_LEFT_UP` on the rest. That handler calls `CallAfter` to raise `NOTIFY_LIST_CLICK` once the list has finished handling the mouse. The existing test finds the rows window the same way, by class name. Matching on class names is fragile. If the header's class name lacks "Header", the header gets the handler too, and a click on a column heading becomes a list click that the dialog logic treats as a row pick.

I'll identify the rows by layout instead. In report mode the rows window sits below the header, so the child with the largest y position is the rows window. I'll put that in one free function, `ListRowsWindow`, declared next to the view, so production code and the test share the same rule. I'll keep binding the handler on every child and check inside the handler whether this child is the rows window. I don't select once at bind time because positions may not be final when notifications are bound, before the dialog is laid out. At click time the geometry is real. A header click then simply skips, and the list still sees the event through `event.Skip()`.

While I'm touching the queued callbacks, there's a second issue. `PostText` can run on other threads and builds a `weak_ptr` from the `m_alive` shared_ptr member. Reading a shared_ptr member while the owning thread may be changing it, probably when the view is destroyed, is a data race. I'll add `m_aliveToken`, a `weak_ptr` initialised from `m_alive` in the constructor and never reassigned afterwards. Both `PostText` and the list handler will copy the token. Copying a weak_ptr that nobody writes is fine across threads, and expiry still follows `m_alive`.

Edge cases: a list with only one child would make that child the rows window, which is right when there is no header. A click below the last row should still be reported, with the selection cleared, because the rows window covers the whole client area under the header. The click must be raised after the list's own left-down processing has updated the selection. The existing `CallAfter` deferral handles that, so I'm not changing it.

The test should show the window so the native list does real hit-testing, insert three items, and pump pending events. It should send left-down then left-up to the rows window, 10 pixels in from the left edge of the second item's rect and halfway down it, and record `ListGetSelectedItem` from inside the notification sink, expecting 1. A press near the bottom of the client area, below the rows, should record -1. Then a left-up sent to every non-rows child, meaning the header, must add no notification. The older click test should switch to the shared helper instead of its own class-name search.